If a parse definition has no no-solution categories and someone adds a token to it, parsing stops splitting the input evenly. The split only comes back after the definition is written and read again. Deleting a token and adding it back should not change how a definition parses. Separately, writing a definition whose grammar no longer has the root category fails with a bare -1 and no reported reason. That case should return a proper error code and report a message naming the definition and the missing category.

parse_defn_has_nosol_tokens currently returns 1 whenever part->nosol.count() is non-zero. Adding a token also adds an empty no-solution slot, so the count goes up even though no categories were given. The slot fills nothing, and write_nosol_slot skips slots without categories, so they vanish on a round trip. After an add, the definition therefore looks as if it has no-solution tokens and the even split is turned off. Once written and reread, it splits again. The count is the wrong question. I will walk part->nosol.items and return 1 only when parse_token_part gives a block with a non-zero count. This matches what the writer keeps, so the in-memory answer agrees with the stored one. Removing empty slots at add time would also work, but slot positions probably track token positions, so I leave them alone. A null part still returns 0, and a null block is skipped.

In parse_defn_kind_write, a null grammar_category_get_by_name result currently returns -1 silently. I will TQ_REPORT TQ_ERR_RESOURCE_LACKS with message 1474, giving the kind name, the definition name and the root name, and return that code. The message entry probably still needs adding. The test deletes and re-adds token 4 of "Ambiguous", then parses a sixteen-"John" input. It expects TQ_WARN_LIMIT_REACHED and four even groups of "John John John John".